The "Tempo for Auto sync" dialog in the standalone app often ignores the keyboard when it opens. Without a window manager, or under one that does not focus new windows, the user cannot type a tempo or press Return until they click into the dialog. The preset bar's dialogs already handle this correctly, and the tempo dialog should behave the same way: it should take focus as soon as it appears, with the current value selected so that typing replaces it. A separate problem is that entering something that is not a tempo silently does nothing. The user should be told that the tempo was not changed and why.

Right now askForTempo builds a plain juce::AlertWindow and calls enterModalState with grabFocus true. JUCE grabs the focus while the window is being shown, before it is mapped. Where no window manager hands focus to new windows, that grab is lost and keystrokes go nowhere. The preset bar solved this with its own file-local PresetDialog. That class keeps calling grabKeyboardFocus on a timer until the target holds focus, for at most two seconds, and then selects the text in a text field. Copying it into this file would leave two copies of the same fix, so I am moving it into a shared ui::FocusedDialog with a static show(dialog, focusTarget, onResult) helper. The preset bar switches to it, and so does the tempo dialog.

For the tempo dialog the focus target is getTextEditor("tempo"), so its text ends up selected. The result callback stays the same. It still holds a SafePointer<juce::AlertWindow>, which is fine because FocusedDialog derives from AlertWindow. It still applies the value only when the result is 1 and the dialog still exists. The include has to go in here. The preset bar refers to the class as br::ui::FocusedDialog while this file says ui::FocusedDialog, so I should check that this file sits inside the br namespace or gets the right qualification.

In setTempo, input that is not positive or not finite, such as empty text, letters or a NaN, currently returns without a word. Instead it should show an async warning naming the trimmed text and asking for beats per minute from 20 to 999, attached to the main window. The old tempo must stay in place in that case. Finite values that are too large or too small are still clamped by jlimit rather than rejected. Tests should cover three things. Text such as "abc" or "0" must leave the stored tempo alone and produce the warning. "2000" must clamp to the maximum. The dialog's text field must end up holding focus with its contents selected.